When a number field shows a rounded value (0.1234 displayed as "0.12"), pressing Enter on it, leaving it, or having an entry refused quietly replaces the value with the rounded one and emits a change. Typing "-1" into a field with no negative range also silently becomes "1". The stored value should stay at full precision, and a refused entry should bring the previous value back untouched.

Right now valueFromText simply parses whatever text is in the field. When the field still holds the text that textFromValue produced for the current value, parsing "0.12" gives 0.12, so merely committing or leaving the field rounds 0.1234 and fires valueChanged. The fix is to treat text equal to textFromValue(value()) as standing for value() itself and return that. If the user deliberately retypes exactly the displayed text, they also keep the full-precision value, which is fine because it is what they see. I prefer this to remembering edits or adding a dirty flag, since the spin box's own revert probably puts the same text back anyway.

The minus sign is the second half. validate rejects a leading '-' whenever minimum() >= 0, so the keystroke is dropped and "-1" turns into "1", a real and unintended value. Accepting '-' at position 0 always lets the rest of validate judge the number. It is then below the minimum and should not be accepted, so Enter probably restores the previous text, and the check in valueFromText keeps that restore from rounding. I need to confirm that the later range check in validate does not return Acceptable for a value below the minimum. The test commits an unchanged field with Enter, then types "-1" and presses Enter again. It should check that the value is still 0.1234, the display still reads "0.12", and valueChanged never fired.